The animal list and the animal form still reach for stores and registers on their own, through global instances or freshly built stores. They should use the app's shared services handed in from the home page instead, so every page works from one set of services and tests can supply their own.

Today Animals is built with only a parent widget. When _openDetails pushes an AnimalDetails onto the navigator, it builds that form without any context. The form then makes its own AnimalStore() when saving, and its custom field inputs and parent lookups have no store given to them. Other pages, such as PedigreeCheck, reach for BreedingRegister::instance(). I want one AppServices object to flow down from MyHomePage, through the destination factories, into each page. Animals therefore takes an AppServices reference, keeps it as _services, and passes it to AnimalDetails.

I hold a reference rather than a pointer because the services should outlive every page, and a null value makes no sense here. That lifetime assumption probably deserves a quick check. Every place that builds Animals or AnimalDetails has to change: the home destination factories, PedigreeCheck, and probably CsvImportPage and other callers I still need to look at. A test should build Animals with a fake AppServices, open the details form, and confirm that the save goes through the injected store.